We can replace several files together only through the journal-based group, which probably works within one folder. A save that touches files in several folders has no all-or-none guarantee. If one file cannot be put in place, for example because its name is a mount point, the files already replaced stay new and the rest stay old. We want a way to stage new contents for files in any folders, put them all in place, and only then remove the files marked for removal. Any failure should leave every old file as it was. Large sets, with more files than a process may open at first, must still work.

Today `SafeFileWriter` stages a file beside its target and renames it over the target, and `SafeFileGroup` commits several files through a journal. Neither covers files in different folders being replaced all or none. The failure I care about happens at the put stage, not the write stage. Every new file may already be written and synced, but a later `rename` then fails on one name. By that point the earlier targets are already overwritten and their old contents are gone.

My plan is a new class in two phases. `add` opens a writer, runs the caller's write function and calls `stage()`. Nothing touches a target until every file is on disk. `commit` then places the files one after another. The key is `renameat2` with `RENAME_EXCHANGE` whenever a target exists. The old file then ends up under the temporary name instead of being unlinked, so undoing is another exchange. If a later `put` fails, I walk the already-placed entries in reverse and call `takeBack` on each. A plain `rename` with a journal would work, but the point here is to need no journal.

While the old file waits under a temporary name, the folder tidier might take it for a dead save's leftover. To prevent that, I open the old file, `flock` it, and register its dev and ino with `holdHere`. `closeOld` undoes both. On file systems that reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `rename` and mark the entry as not undoable; that one file is simply lost on rollback, and the header should say so. When no old file existed, taking back means unlinking the new file, but only if its dev and ino still match the writer's temporary inode. Before anything else, `put` rejects names that lead to something other than a plain file, through `leadsElsewhere`. On success I unlink the temporary names, which now hold the old versions, release the writers and close the old fds. After that I unlink the removals and sync each distinct folder once.

Because every staged writer keeps its file open and locked until commit, a large set can run into EMFILE. When `open` fails with EMFILE, I raise the soft `RLIMIT_NOFILE`, doubling it but capping it at the hard limit, and retry once. The cap also handles an unlimited hard limit. Each later EMFILE can raise the limit again. If the soft limit already equals the hard limit, the add just fails. Through `failAt`, any failure records the first error and its file name. It then clears `staged_`, so the writers' destructors discard their temporary files and give back disk space and descriptors straight away.

Reaching the writer's private members means `SafeFileSet` has to be a friend of `SafeFileWriter` in the header. I need `tempName_`, `fileName_`, `tempDev_` and `tempIno_`, plus `renamedInError` and `release`. Rollback needs a test seam, so I add a second hook beside the write hook, called in each `put` right after the plain-file check. `hookError` takes the hook as a parameter, defaulting to `writeHook()` so that existing callers stay unchanged. A public setter mirrors `setSafeFileWriteHook`.

The tests should pin down three things. The first is the descriptor case: lower the soft limit to 128, add 300 files, and expect every add and the commit to succeed with 300 entries in the folder. The test restores the limit afterwards and skips when the hard limit is below 512. The second, probably, is rollback: inject a failure through the put hook at a later file and check that earlier targets keep their old bytes and no temporary files remain. The third is that removals happen only after a successful commit.